The add-appointment and edit-appointment tests each keep their own private copies of the same helpers. These include finding the doctor's name field, reading visible error messages, snapshotting a folder's files, running a link dialog, and flushing deferred deletes. The copies can drift apart. They should live once in the shared appointment test kit so both test suites use a single definition.

Right now the add-appointment test file and the edit-appointment test file each define nameLine, settle, errorTexts and snapshot word for word. The edit test also has runDialog. The add test's addLink repeats the body of runDialog with "Add Link" hard-coded. Both snapshot copies rely on a filesIn helper local to each test. I'll move all five into the AppointmentKit namespace, declaring them in its header next to field and tap. The header then needs QMap and QByteArray, plus a forward declaration of QLineEdit. addLink becomes a thin call to runDialog.

In the kit, snapshot can't lean on a test-local filesIn, so I'll list the folder with QDir in name order, files only. That should match what the tests compared before, but it's worth confirming against filesIn. runDialog uses QVERIFY inside a void function, so a failure only returns from the helper. Callers behave as before. The existing tests should keep passing unchanged; that's the check here.